In the month view, months that begin on a Sunday show the wrong week numbers. The first row gets the ISO week that ends on the 1st (for January 2023 that is 52), and every row after it shows the week of the row above. Each row should show the ISO week of its own Monday. A row that holds no day of the month should show nothing.

Right now FillMonth appends a week number for the 1st and then whenever IsoWeekNumber changes from one day to the next. That gives the distinct ISO weeks of the month in order. This works when the month starts in cell 2 or later. When firstCell is 1 the rows run Sunday to Saturday, but ISO weeks run Monday to Sunday. So the 1st alone counts as its own week, and every row is shifted by one. A month that starts on a Sunday can have a sixth week, such as 52,1,…,5. Only in this case will I key the number to the row instead. For each row-start cell (i % 7 == 1) I append the week of the following Monday. I'll add a helper for that, IsoWeekOfFollowingMonday, which takes the day after in QDate, so the month or year can roll over. The other layouts keep the distinct-week logic.

Edge cases: 2024-12 ends with a row whose Monday, the 30th, is in week 1 of 2025. February 2004 has the 29th on a Sunday, so that row's Monday is 1 March, in week 10. February 2015 fills only four rows. The FillMonth comment in the header needs the new rule. Tests should pin these lists, with empty entries for rows that hold no day. The old Sunday-start test expected "52" first, so it needs changing.